The test that checks a failed settings save leaves the previous file intact only tries one fixed write limit of 8 bytes. That misses the worst case: a write that stops just short of the end and leaves a file that looks almost right. The test should cover several limits: nothing writable, a few bytes, and all but the last byte of the new contents.

Right now failedWriteKeepsTheOldFile writes a settings file with Card_Back=2, then clicks cmdChange while a FileSizeLimit of 8 bytes is in force. It checks that sgBackIndex becomes 3.0f for the rest of the run, and presumably that the old file survives. With one limit the test only covers a single kind of failure. A zero limit fails at the very first byte. The nastier case is a write cut off one byte before the end: the old content could be gone and a nearly complete "[General]\nCard_Back=3\n" left behind, which a reader might half-accept. That is the case most likely to expose a save that truncates in place instead of replacing the file atomically.

I turn the test into a data-driven one with a _data slot and an int column bytesWritable. The rows are 0, 8, and the size of the expected new text minus one. To get that size I add a kSavedThree constant beside kSavedTwo, holding what the change action writes. I fetch the value and cast it to rlim_t for FileSizeLimit. The existing assertions stay as they are, so every row must keep the old file and still use back 3 in memory. The slot declaration in the class also has to list the new _data function.